When the build or source tree lies under /tmp, tests run as root do not get a /tmp of their own. Either they fall back to the shared /tmp and the resource lock, or the private-/tmp test fails because /tmp is not empty. Each root test should get a private /tmp even in that layout.

enterPrivateTmp opens the old /tmp with O_PATH before calling unshare(CLONE_NEWNS). After mounting a fresh tmpfs, keepReachable uses that descriptor to make OMBRIX_BUILD_DIR and OMBRIX_SOURCE_DIR reachable again. A bind mount only takes its source from the caller's own namespace, so a descriptor opened before unshare is probably what breaks this. When the trees are under /tmp, keepReachable then fails, the tmpfs is detached, and we end up back on the shared /tmp. I will do the unshare and the MS_PRIVATE remount first, and open /tmp only after that.

Once that works, the new /tmp is no longer empty, because the path down to a tree under /tmp has to exist there. So EachTestHasATmpOfItsOwnWhenRunAsRoot cannot keep asserting is_empty. I do not want to drop the check, since it is what catches a shared /tmp. Instead, every top-level entry must be a leading part of the build or source path. I append "/" to both sides so that /tmp/b does not match /tmp/build. The message names the offending entry. Only the top level is checked.